The signature-file index built from text has no coverage for checksums that share their upper half but differ in the lower half and appear unsorted or repeated. Lookups for such values must still find the right records, in file order.

The data rows for indexFromText already cover malformed and bare lines, hex case, leading zeros, one checksum repeated several times, a settings-only first line and empty input. None has several distinct checksums that agree in nonzero upper 16 bits and differ only below, listed out of order and with repeats. If the index sorts, buckets or splits values by part of the checksum, that is where a mistake would hide. I add a data row rather than a separate test function, so whatever the test body already compares covers it too. I still need to check what that body checks, probably each lookup against a plain scan of the records.

The row uses the upper half 1234 with lower halves FFFF, 0001 and 8000. FFFF and 0001 each appear twice, interleaved, so the test pins both record order within equal checksums and correct separation of close neighbours. The 8000 lower half has its top bit set, and FFFFFFFF is the largest 32-bit value, which tests the upper bound of the range.